Exporting a folder map as a PNG uses its own temporary-file-and-rename scheme, separate from the way the app writes its other files. So in a folder where the target file may be written but no new temporary file may be created, the export fails outright, while other saves still succeed there. The PNG export should follow the same rules as every other file the app writes: write atomically where the folder allows it, write in place where only that is allowed, and leave no half-written PNG behind when a write fails.

Today `PngStreamWriter` builds a hidden `.part-<pid>-<n>` name beside the target and opens it with `O_EXCL`. It writes through a raw fd with an EINTR loop, and `discard()` closes and unlinks that name. Error text is the decoded path plus `strerror`. Meanwhile `write_file_atomically` already goes through `QSaveFile` with `setDirectWriteFallback(true)`. Qt writes in place only when the temporary file is refused for lack of permission, and a missing folder or a full disk stays a failure. It also rejects paths that do not survive the `decodeName`/`encodeName` round trip. The PNG writer has none of this, so the two writers disagree. That one-shot function can't take a stream of rows, though. I'll split it into a small class with open, write and commit steps, and keep `write_file_atomically` as a thin wrapper over it.

The writer then holds that stream in place of `path_`, `temp_path_` and `fd_`, plus an `open_` flag. `fail()` loses its errno argument and takes the reason as a string, now the stream's error text. A failed write already cancels the save inside the stream. After any other failure, such as `deflateInit`, `discard()` only frees the zlib stream and clears `open_`. The stream's destructor must then cancel the unfinished save, so nothing partial is committed. Tests should check three things. A failed or abandoned export leaves no target file. An export into a folder that refuses temporary files still produces the PNG. A zero size is still rejected before any file is opened.